The cached per-frame audio views behind stat(400–415) and stat(464) sometimes survive a process restart. After a cart restarts, it can read the previous run's channel fields or active-channel mask instead of fresh values from the audio engine. The cache is meant to be thrown away whenever a process gets a new script state, but that check can be fooled, and then the restarted cart starts with stale audio data. Wanted: a restarted process always begins with an empty view, and within one running state the once-per-frame caching keeps working as before.

Today `snapshots` maps a process id to an `audio_snapshot`. It stores the `lua_State*` that was current when the entry was filled. `snapshot_of` compares that stored `vm` against `p->vm` and resets the entry when they differ. Inside one state the entry is refreshed only when `channel_frame` or `active_frame` no longer matches `p->frame_time`. So `channel_field` and `active_channels` each hit the audio engine at most once a frame.

The weak spot is comparing raw pointers. When a process restarts, its old state is closed and a new one is created. The allocator can easily hand back the same address. The process id is the same, the pointer looks the same, and a fresh run probably counts `frame_time` from the same start. So the old snapshot can pass as valid, with `channels_valid` or `active_valid` set and a matching frame number, and the new run reads data from before the restart. The pointer check identifies an address, not a state.

I want an identity that a new state cannot inherit. The state can carry it itself: I keep an integer tag in the Lua registry under a fixed key, `SNAPSHOT_TAG_KEY`. `state_tag` reads it, and if it is absent it takes the next value from a counter that starts at 1 and stores it. A brand-new state has no such key in its registry, so it always gets a new tag, whatever address it lands at. Another option would be a generation counter on `process_record`, or clearing the map entry when a process is torn down. Both need changes in the process lifecycle code elsewhere, and I would need to confirm every restart path goes through them. The registry approach keeps the whole thing inside this file. That is why `snapshot_of`, `channel_field` and `active_channels` now take the calling `lua_State* L`, and `lua54_stat` passes it through. I expect these helpers are only called from here, but I still need to check for other callers before changing their signatures.

Using `L` rather than `p->vm` deserves a thought. If stat is called from a coroutine, `L` is a thread, but all threads of one state share its registry. So the tag, and the snapshot, stay per state, which is the behaviour I want. Tag 0 means "none". `state_tag` treats a missing or non-integer registry value as 0 and assigns a real tag. A map entry that `operator[]` has just created is value-initialised with tag 0 and never matches, so it is reset straight away, just as the null `vm` was before. The counter overflowing is not a realistic concern.

The pruning step stays as it is. Entries for ids that no longer resolve through `get_process` are dropped once the map grows past twice the process count plus 16. Each call now costs one registry lookup. That is small next to the audio engine calls the cache is there to avoid. Everything after the tag check is unchanged: the reset values, the per-frame refresh, and the handling of fields beyond `SNAPSHOT_FIELDS`.

A test should restart a process so that the new state keeps the same id and, ideally, the same address. It should then read stat(400+ch, field) and stat(464) on the first frame and confirm they reflect a fresh engine query rather than the cached pre-restart values. A second test should check that two reads in one frame, including one made from a coroutine, still come from a single snapshot. A third should check that a new frame refreshes it.